The calculator state initialization colours its fields with a 1-based loop bounded by a separate field-count constant. That count could drift from the actual size of the colour array. The loop should be driven by the array itself, giving each field the same colour as now.

InitializeCalculatorState runs k from 1 through kFieldCount and writes FieldColors[k - 1]. The first six fields get kSystemWindowBackground and the rest get kSystemButtonFace, which matches the "PGN & CAN ID" mode comment. The loop trusts kFieldCount to equal the length of FieldColors. If the two ever differ, the write goes past the end of the array or leaves trailing entries uncoloured. The 1-based counter with the k - 1 subtraction is also easy to misread at the boundary of six.

I'll loop over a zero-based std::size_t index up to state.FieldColors.size(), which probably means FieldColors is a std::array. The test becomes i < 6, which is the same set of fields as k <= 6. That needs <cstddef>. Using size() ties the bound to the storage and avoids signed/unsigned mixing. kFieldCount may still be used elsewhere, so that needs a look. A test should check that entries 0–5 are window background and every later entry, up to the array's length, is button face.